The Filter dialog builds every widget by hand: it sets up its column table, its read-only field box, its labelled condition boxes and its OK/Cancel buttons line by line, and it runs its own "SHOW fields" query and pulls the name out of the first column. Several other dialogs repeat the same setup and the same column lookup, so they drift apart and each copy has to be fixed on its own. The dialog should keep its current look, widget names and behaviour, but use the project's shared widget setup and column reading.

Today `FilterDialog` builds a four-column `QTableWidget` named "columns" with headers "Field" and "Conditions 1" to "Conditions 3", each 200 wide. It hides the vertical header, selects single whole rows and turns off editing. It then makes a read-only `QLineEdit` named "field name", three condition edits named after their labels, and OK and Cancel buttons named after their text. Finally it runs `SHOW fields FROM` on the qualified table name and reads `field.text(0)` row by row into the first column. The record details, CSV import and page setup dialogs are moving to the shared helpers in `widgets/Kit.h`, and the first two also to the column reader in `session/ColumnList.h`. This dialog carries the same boilerplate, so it should follow.

For the table I use `reportList` with the object name and a list of header and width pairs. I am counting on it to hide the vertical header, select single rows and block editing, as the record details dialog now does. I still need to check that. What is specific to this dialog stays here: left-aligned headers, the row height taken from font metrics, and the visible grid. The field box becomes `namedLineEdit` with `FieldMode::ReadOnly`. Its label says "Field" while its object name is "field name", so I leave a short comment saying the two differ on purpose and the name is not a typo for the list header.

The condition rows go through `labelledField`, which should add the label and the edit to the grid at the given row and name the edit after the label text. That keeps "Conditions 1" to "Conditions 3" as both label and object name. The `textEdited` connection to `conditionEdited(set, text)` stays the same. The buttons come from `namedButton`, and OK is still the default. I could keep a local helper as this file has none now, but a private copy is exactly what the other dialogs are dropping.

For the columns I call `readFieldLines(connection, database, table)` and use `FieldLine::name()` in place of reading column 0 of a raw `Result`. That gives one place that knows how the statement is written and where the name sits. It returns an optional vector. I use `value_or` with an empty vector, so a failed read leaves the list empty rather than half-filled. I should check whether the helper reports the error itself, because the old `select` path may have surfaced failures in its own way. Widget creation order matters little: `m_fieldName` is still made before the condition edits, so the focusable widgets should keep their tab order.

Nothing else in this file should change: the `m_conditions` resizing per row, the OK/Cancel wiring and `resize(840, 420)` stay as they are. The `SqlText.h` include may no longer be needed here once `sqlf` and `qualifiedName` are gone. I'll check whether anything else in the file still uses it before removing it.

A test should open the dialog on a known table. It should check that "columns" has the four headers at width 200, with no vertical header, and is not editable. It should check that its rows list the field names in table order, and that "field name" is read-only. "Conditions 1" to "Conditions 3", "OK" and "Cancel" should be found by object name. Typing into a condition edit should still update the stored conditions for the selected row, and a table whose columns cannot be read should give an empty list without a crash.